The CREATE TABLE statements for the run-time tables (the 事务提醒 reminder table and the birthday window's srqk scratch table) are written out by hand wherever they are used, and the copies have already drifted apart. Each table should be defined once, so every caller creates exactly the same table.

Right now MakeSwtx builds the 事务提醒 statement inline with QStringLiteral, right after the drop that is allowed to fail before the first rebuild. The birthday window keeps its own srqk statement, and the test fixture in FillEveryTable makes srqk with 姓名 char(10) while the window uses char(100). Tests can therefore pass against a table the application never creates. The cause is simply that no shared definition exists, so I'll put both statements in store/Schema.h next to SchemaTables() and have every caller use them. I'm storing them as constexpr char16_t arrays, not QString globals, so the header adds no static initialisation. Each call site converts with QString::fromUtf16.

The text has to stay exactly as MakeSwtx has it today, including the double space before 联系结果's type, so existing files are unaffected. The reminder table is probably also rebuilt in the reminder list code, which needs a look so it uses the same definition. A test should check that the fixture's srqk and a rebuilt 事务提醒 have the column names and widths the shared statements define.